The job writes paths to its data in capitals, such as C:\HOME\TECH\DOCUMENTS\.... On a case-sensitive host, the folders above the documents folder (for example /home/...) don't match that spelling as written. Each path is then walked folder by folder from the drive root. A differently cased twin folder can even be picked up instead of the real one. Paths below the documents folder we reported should resolve to that folder whatever their case.

Today Resolve handles a drive-letter path by setting current and floor to the drive's host folder and starting the rest at position 2. Every component is then matched from the root. When the job upper-cases its data paths, nothing above the documents folder matches as written, so the full case-insensitive walk runs each time. A folder named DOCUMENTS sitting beside Documents could also win. GetDocumentsFolder already knows the exact host folder, so I'll record its Windows spelling, its normalised host path and its device and inode under a mutex. Resolve can then start from that folder when the path's prefix matches it, ignoring ASCII case. The floor stays at the drive folder, so ".." still climbs normally.

Edge cases: the prefix must end at a separator or at the end of the path. That way "DOCUMENTSX" falls through to the ordinary walk. If the folder has been removed or recreated, stat or the inode comparison fails and the ordinary lookup resumes. The test should cover the upper-case folder itself, existing and new files below it, a ".." escape, the longer-name case, and the fallback once the folder is deleted.